Several screens each keep their own copy of the same combo-box queries: the departments used as specialities, the countries list from patient_nationality, and the doctors list from employees. If one of these changes, every copy has to be found and edited by hand, and the screens can drift apart. There should be one definition of each, used by every screen that needs it.

The employees screen defines kSpecialities in its anonymous namespace. The insurance-price screen has a copy with the same text. The insurance company screen and patient registration each carry their own kCountries, and registration also has kDoctors. These queries mean the same thing wherever they appear, so I will move them into one shared header, data/lookups.h, and have each screen include it and pass the shared constant to FillCombo. kTitles and kDesignations stay local. They differ, or are used in only one place: the registration titles query filters titleid > 0 and the employees one does not, so merging them would change behaviour.

Edge cases: the shared text has to be word-for-word the same as what each screen uses today, ordering included, so no dropdown changes its contents. The "None", "Select" and "All" placeholders stay in each call. I need to check whether any other screen still has its own copy of these queries, and make sure the new names do not clash inside namespace tovra. A test should fill the speciality, country and doctor combos and check that their items and order come out as before.